When the start tidies a leftover scratch folder in the data folder, it reaches that folder's entries by path. Anyone who can write the data folder can rename the scratch folder away partway through and put a link to an outside folder in its place. The tidying then follows the link and reads, moves or erases things outside the data folder. The tidying should keep working in the folder it first found, follow no link, and still put back a swap that was begun there. The existing fault-injection tests must still be able to intercept and count these calls.

Today the syscall layer routes every call through `gTable`, a table of function pointers, and wraps each one in `KOLU_SYSCALL` with a `Sys` id so tests can inject faults. Every entry that names a file takes a path: open, stat, lstat, rename, unlink, rmdir, and `realReadDir`, which calls `opendir` on the path. Each path call resolves all of its components again. If the scratch folder is swapped for a symlink between two steps, the next call walks through the link. O_NOFOLLOW would not help, because it only guards the last component and the swapped component is the folder itself.

What I need is calls that name an entry within a folder descriptor the tidying already holds: openat, fstatat, renameat2, unlinkat and a directory listing from a descriptor. I will add these to `SyscallTable` as five new entries and give each a `sys::` wrapper. I will not give them new `Sys` ids. The fault seam should count each one as the path call it replaces, so existing fault scripts keep their meaning. `openAt` counts as Open and `statAt` as Lstat, since callers pass AT_SYMLINK_NOFOLLOW. `unlinkAt` counts as Rmdir when AT_REMOVEDIR is set and as Unlink otherwise. `renameAt` picks its id from the flags: RENAME_EXCHANGE first, then RENAME_NOREPLACE, then plain Rename.

The listing needs care. `fdopendir` takes ownership of the descriptor it is given, and reading moves that descriptor's offset. Handing it the caller's descriptor would therefore close it under the caller and disturb its position. Instead, `realReadDirAt` opens "." relative to the held descriptor with O_RDONLY|O_DIRECTORY|O_CLOEXEC. If `fdopendir` fails, it closes that new descriptor and restores errno. The shared read loop moves into `readNames(DIR*)`, and `realReadDir` becomes a one-liner over `opendir`. The existing null check at the top of that loop still covers a failed opendir. The loop probably closes the DIR on every path, which I should confirm so the fresh descriptor does not leak.

The `kReal` initializer is positional, so the new real functions must follow `realSyncRange` in exactly the order the struct declares them. The header also gets the wrapper declarations, with `openAt`'s mode defaulting to 0. The callers change too. The file-open code gets an `openEntry` that uses `sys::open` for AT_FDCWD and otherwise `openAt` with O_NOFOLLOW|O_NONBLOCK added. `nameLeadsTo` and `SoleHold::take` gain a folder parameter. The start's tidying then has to hold the scratch folder open and pass that descriptor down. Those callers need a careful look so that no step falls back to a path.

The test should interpose open, stat, lstat, openAt and statAt. It resolves a held descriptor through /proc/self/fd to recognise the trigger entry. At the first touch of either the lock file or the swap journal, it renames the scratch folder away and plants a directory symlink to an outside folder. The test then checks that nothing outside was read, moved or erased, and that a begun swap inside the original folder was put back.